The total, item (Dov) and master grids each carry their own copy of the logic that turns the empty row after the last one into a real row when the user types there. The three copies already differ slightly. That logic should live once in the shared grid, with each view adding only what is particular to it.

Today CTotalView::EnsureRowExists does the following when the caret sits past rowsInCategory:
- sets currentRow to rowsInCategory + 1 and calls AppendCategoryRow;
- remembers currentField and caretColumn;
- blanks the row, calls StampRowKey and stores the row buffer;
- sets needsRecalc and restores the field, its geometry and the caret column.

CDovView and CMstView repeat the same sequence with RenumberRow, CDovView with its own recalcNeeded flag. GridView is taking the common sequence: append, renumber, store, restore field and caret. A per-view hook runs after the append. For the total grid, that hook only needs to blank the row and set needsRecalc.

Several things need a look:
- the total view must supply the item-row append and a renumbering that gives the new row its key, as StampRowKey did;
- the flag is now set before storing rather than after, which I expect to be harmless;
- the base returns true when there is no document, which the old total code never checked.

A test should type on the row after the last and confirm four things: the row becomes part of the category, it is blank and keyed, a recalculation is flagged, and the field and caret column are unchanged. When the append fails, it should confirm that the keystroke is dropped.